The test driver can only click a control at its centre. The new end-to-end test against a sound driver that never answers has to step the master volume slider down one notch, and that means clicking its left arrow. Tests need a way to click at a chosen point within a control.

Right now GameDriver::Click asks ControlCentre for the midpoint of the control's rectangle from ControlRect. It posts WM_MOUSEMOVE there, records it in m_pointer, and clicks. For a slider, the centre lands somewhere in the middle of the track rather than on an arrow, so a test can't move the value by a single, known step. The new WithASoundDriverThatNeverAnswers test needs exactly that before it presses Apply.

I'll generalise the private ControlCentre into ControlPoint, which takes fractions of the width and height measured from the top-left corner. I'll also add a public ClickAt(control, fx, fy). Click then becomes ClickAt at 0.5, 0.5, so every existing caller still clicks the middle.

The integer cast truncates, so the centre can differ by at most a pixel from the old average. Fractions such as 0.02 still land inside the rectangle. The header declaration has to change along with the definition. The old hang-fault test in the Program suite goes away, because the real-driver test replaces it.